The benchmark programs each carry their own private copies of the same small helpers: ASCII-to-wide path conversion, peak resident memory read from /proc/self/status, and elapsed-seconds timing. The timing helper is even named differently from one program to the next. This duplication should go, so that every benchmark measures memory and time the same way and a fix lands in one place.

This benchmark has its own anonymous-namespace helpers. Wide copies an ASCII std::string into a std::u16string, and P reinterprets that as a WCHAR pointer. PeakKiB scans /proc/self/status for the VmHWM line and returns -1 if it is missing. Since turns a steady_clock start point into seconds. The empty-files benchmark has identical Wide, P and PeakKiB, but calls its timer Seconds. Two copies have already drifted in name, and they could easily drift in behaviour. I'll delete the local copies and include bench/bench_support.h, which should provide Wide, P, PeakKiB and SecondsSince. I'll pick the name SecondsSince over either existing one because it reads clearly at call sites like SecondsSince(start).

The Reader class and main stay as they are. Only the add and inflate timing calls change names. Wide and P are probably still used for the archive and output paths, so the shared header has to keep their exact signatures and the "ASCII paths only" limit. I need to check that bench_support.h exists with these declarations, and that the benchmark build targets compile and link whatever source backs it. The <fstream> and <chrono> includes may no longer be needed here, but chrono is still used for steady_clock::now(), so I'll keep it. To test this, I'll run both benchmarks and check that their output lines still print sensible MiB/s figures and peak KiB values rather than -1 on Linux.